Writing a row of pixel bytes through SetPixelArray handles key-channel transparency inline: it copies the row every time and repaints changed pixels itself. Merges already get this rule from the image's transparency object. Row writes should follow the same rule from the same place, so the two stay in agreement.

Right now SetPixelArray always copies the whole row from ScanLine(row) into a vector, even when no key channel applies. It then memcpy's up to count bytes. If KeyChannelOf(*FAlpha, *bmpMemory) holds, it calls ShowChangedPixels, so a pixel written with the value it already had keeps its transparency. MergingOnto on TImageTransparency already wraps merges in the same before-and-after way. I'll give it a matching row-write wrapper that takes a callback. SetPixelArray then only supplies the memcpy, and the transparency rule for pixel writes lives next to the rule for merges.

In the wrapper, the no-key-channel case runs the write directly and skips the copy. The snapshot length becomes image.RowPixelBytes() where SetPixelArray used RowBytes. I still need to check that these two measure the same span, or at least that RowPixelBytes covers every byte ShowChangedPixels compares. A count of zero still goes through the wrapper, and nothing changes. Tests should cover three cases: with a key channel, an identical rewrite keeps the pixels transparent and a changed value shows only those pixels, and without a key channel the bytes land unchanged.